Arcs and other many-segment paths are drawn one line call at a time. Each call goes through the painter's full setup again: it clips the viewport and maps both ends from window to pixel coordinates, so every shared point is mapped twice. Drawing a long arc this way costs far more than it should. The painter needs a way to draw a whole run of connected points in one call. It must produce exactly the same pixels as drawing the lines one by one, for any pen width or window mapping.

Right now Painter::line clips the viewport rectangle with clipRect, maps both ends through sx_/ox_ and sy_/oy_ with tame, and hands off to clippedLine for a one-pixel pen or bandLine for wider pens. Arc drawing calls this per chord, so each interior point is transformed twice and the clip rectangle is rebuilt every segment. I'll add Painter::polyline taking a flat span of x,y floats. It clips once, maps the first point, then walks the pairs. Each mapped end carries over as the next start. Painter::line then becomes a two-point polyline, so both share one code path and can't drift apart. Fewer than four floats, meaning a single point or nothing, draws nothing.

The canvas layer needs the same entry point so PathDrawing can pass its arc points in one call for the thin case. For the wide case it still draws segment by segment, because each chord's colour depends on colorAt read beforehand. PainterCanvas flattens DrawPoints into a reused buffer, RecordingCanvas still records one Line element per segment, and the base Canvas falls back to per-segment line calls.

The test has to pin pixel equality, not just "something drew". Two canvases share the viewport (4,3)-(59,44), a non-uniform window (0,0)-(100,70), and pen widths 1 and 3. Random polylines of 2 to 10 points go to one canvas as separate lines and to the other as a polyline. Coordinates run from −20 to 120, so they fall inside, outside and on the viewport edge, some snapped to quarters. The two framebuffers must match exactly, some background must remain, and a single-point polyline must paint nothing.